The test transfer server can cut folder downloads after a set number of bytes, but it cannot do the same for single-file downloads and uploads. Without that, client tests cannot check that a transfer broken partway leaves a partial file that later resumes to the whole file.

Today the test transfer server offers SetFolderCutAfter. It makes a folder download close its connection once that many bytes have gone out, as a broken connection would. Nothing comparable exists for plain file transfers. The new file transfer tests want a download cut after N bytes to keep those bytes in the partial file and then resume. I add a separate setting, mCutAfter, with a setter and a getter, and leave mFolderCutAfter alone. Folder transfers count bytes differently from file transfers, and the existing folder tests probably rely on the current meaning. The count starts after the handshake and covers bytes either sent or received, so one knob serves both downloads and uploads. Zero means never, matching the folder setting.

The connection code that pumps file bytes still needs to read CutAfter() and close at the boundary. A test should pin down that exactly that many bytes land in the partial file and that a resume completes it byte for byte.